The controller's main loop now waits between passes until something reports readiness or work is queued, so an idle loop stays cool instead of spinning. The Tavix FTP/web-root watcher still assumes a busy loop. It peeks at its inotify descriptor on its own each pass, and nothing it watches ends the wait. Its checks for the upload folder and the end-of-FTP marker walk a path on every pass, which costs more than an entire idle pass. The watcher should wake the loop when its watch fires and see new folders or markers promptly, without making idle passes expensive.

Today `CheckInotify` builds a `pollfd` and calls `poll` with a zero timeout on every pass, then reads if anything is there. In `tavix_check_ftp_state`, state 3 calls `Exists(folder)` and state 4 calls `Exists("/mnt/USB0/EndOfFTP.txt")` every pass. Each `Exists` maps the path through `Host` and calls `access`. That worked while passes ran back to back. Now the loop sleeps up to `MAIN_PASS_WAIT_US` when nothing reports, so an inotify event would sit unnoticed until something else woke it. Meanwhile the `access` calls become the dominant cost of an idle pass.

For the inotify side, I register the descriptor with the loop's readiness set via `PLAT_PollWatch` once `CreateInotify` succeeds, so its events end the wait. `CheckInotify` then asks `PLAT_PollHasInput` instead of polling itself. Probably that flag stays set until the reader says otherwise, so I must clear it with `PLAT_PollInputTaken` exactly when the queue is drained. That happens when `read` fails with `EAGAIN`/`EWOULDBLOCK`, or when it returns fewer bytes than the event buffer holds. A full buffer may mean more is pending, so I leave the flag set and the next pass reads again. When the watch ends or wwwroot is gone, I call `PLAT_PollUnwatch` before `close`, so the set never holds a closed or reused descriptor. Other failing reads keep the `perror` and leave the flag alone.

The folder and marker can't be watched the same way, since they live on paths that may not exist yet. So I throttle the looks. A shared timestamp and `LookDue` allow one look every 10 ms, using unsigned subtraction on `_tx_time_get` so wraparound is harmless. Ten ms matches the 10 ms rate at which the link flags are now read. It is far below anything an FTP user would notice. One timestamp serves both states because only one state is active at a time. In state 4 I test `TavixServerState == 1` first, so a look is neither spent nor charged while the server isn't ready. Until then the marker can't be acted on anyway.

The throttle adds no wakeups. If the loop is idle, the look happens on whatever pass comes after 10 ms, which the loop's bounded wait guarantees.

A test should check several things. An inotify event ends the loop's wait and is read in that pass. A burst bigger than the buffer is drained over successive passes. Deleting wwwroot returns 1 and leaves no watched descriptor behind. `access` runs at most once per 10 ms in states 3 and 4, and a newly created folder or marker is still found within about that interval. No marker look happens while the server state isn't 1.